Every host object carries a lot of per-object overhead for things most objects never use. There is a full std::string for a name that is usually empty, an always-present vector of before-change callbacks, and a vector of private buffers. The object indexes are general-purpose maps on top of that. Hosts that create large numbers of objects pay for all of this in memory. The goal is a much smaller per-object footprint and leaner indexes, with no change in behaviour for any service call: names, callbacks, private buffers, instance counting, enumeration and lookups must all act as they do now.

Today the service code reaches straight into HostObject's members. FreeObject concatenates `o->name` as a std::string into its refusal message. UnRegBeforeChangeCallBack takes a reference to the `beforeChange` vector. The private-buffer calls go through `privBuf(Layer, Index)`, which returns a `PrivBuf*` into the `privBufs` vector, and then edit or erase it in place. Instance counting and the instance query walk `core().bySeq` as a map of `seq` to owning pointer, and the query step looks seqs up with `find` against `end()`.

The footprint comes from these members. Most objects have no name, no callbacks and at most one private buffer, yet each pays for a string and two vectors. So the name becomes a single-pointer `ObjName`, which is null when empty. The callback list becomes a `LazyBox`, which stays one pointer until first written. The first private buffer lives inline in the object, and any further buffers go to a rarely allocated side block reached through `privGet`, `privSet` and `privTake`. The core indexes now return a `HostObject*` from `find` (null when absent) and offer `walk()` in place of map iteration. With all that, this file can no longer touch those members the old way. I could give `ObjName` an `operator+` or make `LazyBox` expose iterators that look like a vector everywhere. I would rather keep those types narrow and call `.str()` at the single place that builds a message.

In UnRegBeforeChangeCallBack the trap is that `get()` creates the container. Calling it on an object with no callbacks would allocate a box just to find nothing. I check `beforeChange.empty()` first and return early, so an unregister on an empty object stays free.

The private buffers need the most care. The growth path in CreatePrivateBuf uses `privGet` to read the pointer and its current size. It reallocs, zero-fills from the old size up to the new one, and writes the result back with `privSet`. That write cannot fail, because the slot is already filed either inline or in the side block. The new-buffer path differs: `privSet` may need to allocate the side block and can fail. When it does, I free the calloc'd buffer and return null, as the old `bad_alloc` catch did. GetPrivateBuf still zeroes `*Size` up front and sets it only when a buffer exists. FreePrivate becomes `std::free(o->privTake(...))`, which relies on `privTake` returning null for a missing slot and on `free(nullptr)` being harmless. I still need to confirm that `privTake` moves a side-block entry into the inline slot, or otherwise leaves lookups correct, when the inline buffer is removed while others remain.

For the instance query, the snapshot used to record map keys, so now it records `x->seq` from each walked object. The step looks each seq up again and skips any that are gone or no longer Live, so objects freed during enumeration behave as before. The old map gave seq order, and I should check that `walk()` yields objects in the same order so the enumeration order does not shift. Instance counting keeps its Live, `isInstOf` and `!hasIsTypeSet` filter unchanged.

Tests should cover several things. One is several private buffers on one object under different layer and index pairs, covering the growth and zero-fill through realloc on both the inline slot and a side-block slot. Another is freeing the first buffer while others survive and then reading the survivors. GetPrivateBuf's size output should be checked for both present and missing buffers, and unregistering a callback on an object that never had one should be covered. The FreeObject refusal text should still contain the bracketed class name, with an empty name giving empty brackets. Instance count and enumeration results should match across creates and frees, including frees in the middle of an enumeration.